The parse code that builds a file's items still calls its `FileSymbols` value "symbols" everywhere: in the line-finishing helper, in both parse paths (tree-sitter and the CMake reader), in the walker's member and constructor, and in the helper that pushes a plain item. What these values hold is the file's items, scopes and blank and trivia lines, so the name misleads anyone reading the walk. I want that value named for what it is, consistently across the parser and the walk, without changing any behaviour, output or error detection.

Today the parser keeps a `FileSymbols` local named `symbols` in `parse_with_tree_sitter` and `parse_with_cmake_reader`. It sets `has_error` from the root node, hands the value to an `ItemWalk` that fills it, then calls `finish_lines`. That helper records blank lines through `collect_blank_lines` and sets `first_code_line` to the first line that is neither blank nor trivia. `ItemWalk` holds the same value as `symbols_`, where it pushes items and scopes, marks trivia lines and sets the separator. The free function `push_item` takes a `symbols` parameter too. The trouble is only naming. The struct carries items, scopes and line sets rather than symbols, and the inconsistent word makes the walk harder to follow.

I'm renaming the variables, the parameters and the member to `file_items` / `file_items_` and leaving the type name `FileSymbols` alone. Renaming the type would spread into every consumer and other files. Renaming the instances stays inside the parser and the walk and still makes the reading clear. While I'm in the header I'll add short comments to `node_line_span`, saying it is 1-based first and last lines, and to `push_item`, saying it adds an unqualified item that opens no scope. Nearby I'm also tidying other headers: helpers such as `with_position`, `edit_distance`/`closest_name` and the raw manifest structs become file-local, and their now-unused includes go.

Nothing here changes logic. The BOM handling in `finish_lines`, the early return once the first code line is found, and the scope indexing in `add_scope_item` all keep their expressions. The risk is a missed use of `symbols_` in the walk's source or header that would stop the build, so I'll grep for any leftover. No new test is needed. The existing parse tests, covering items, scopes, trivia, blank lines and `first_code_line` for both the tree-sitter and CMake paths, should pass unchanged.